The "change accounting" dialog has three usability problems. First, it opens on whatever row the contabilidades table happens to be on, not on the set of books that is currently open. Second, a set of books on the server can have the same name and year as one in a local folder, and in the name column the two look identical. Third, after adding books from the server, the focus stays on the server button, so pressing Enter opens that dialog again instead of opening the books just added. The dialog should open on the current books, tell server entries apart by name, and let Enter open a newly added entry.

The grid drawing hook in MostrarUbicaciones only acts on the RUTACONTABILIDAD column. It draws the path through UbicacionLegible when that path is on the server, and leaves every other column alone. The NCONTABILIDAD column therefore shows the bare name. A server entry named "Ejemplo" for 2026 cannot be told apart from a folder entry with the same name and year unless the user looks across at the path column. I want the name cell itself to carry a server marker as well.

The catch is that the name cell's own field is not the path, so I can't test `f->AsString` for the name column. I'll take the row's dataset from the grid's DataSource and look up "rutaContabilidad" with FindField. That tells me whether the current row is on the server, and then I choose the text by column: the readable location for the path column, and the name plus kMarcaServidor for the name column. I'll guard against a missing DataSource, a missing dataset and a missing field by returning early, so the grid keeps its default drawing in those cases. Any other column also returns before the cell is filled.

For the starting row, the constructor sets ActiveControl to DBGrid1 but never moves the table. The dialog then opens on whatever row DM->TblContabs was left at. UbicarContabilidadAbierta already exists and is used by BitBtn1Click. Calling it at the end of the constructor is the simplest fix, and I'll ignore its result there. I'm not going to call RepararListaContabilidades at that point: opening the dialog shouldn't trigger a repair just because the open set of books isn't in the list.

For the focus issue, AgregarDelServidor currently returns void, so the click handler can't tell whether something was added. I'll have it return a bool. It returns false when AgregarContabilidadDelServidor is cancelled. It returns true when a set was added, including the case where the list isn't active, because something was still added even though there is nothing to refresh or locate. BtnServidorClick will then move focus to DBGrid1 only when the call returns true and the grid can take focus, so Enter acts on the grid rather than re-triggering the button. Other callers of AgregarDelServidor may exist. They can ignore the return value, but I should check them.

For tests, the main-menu test should move DM->TblContabs to its first row, open the dialog, read CurrentDisplayRow on DBGrid1, leave with "Seguir en la misma", and expect the row of the open set of books, which is 1 in that scenario. The expected status-bar texts in that suite should also take the server suffix into account when the suite runs against a server. A drawing test for the name marker on server rows would be useful too, if the grid harness can capture drawn text. Another useful check is that adding from the server leaves focus on the grid, while cancelling leaves it where it was.